Every frame currently carries its own copy of the per-atom description: residue and atom names, atom and water counts, and the water-oxygen flags. When a trajectory is read against one structure, that description is either duplicated for every frame or shuffled around by hand. The series run moves the structure's names aside and lends them to each frame it checks. The wanted outcome is that frames read from one structure share a single description of their atoms, while each frame keeps its own positions, box and time. Memory use and bookkeeping should not grow with the number of frames.

Today a Frame holds `atomCount`, `waterCount`, `residue`, `atomName`, `isWaterOxygen` and the water list as plain members beside `positions` and `box`. The single-frame run reads `frame.waterCount` for its heading, for the no-bond warning, for the growth warning and for the ring tables. It also swaps `frame.residue` and `frame.atomName` out once the selection checks are done, because the names are a sizeable share of memory. The series run does something clumsier: it moves the structure's names into `resNames_` and `atmNames_` so they can be lent to each frame being checked. Both tricks exist because the description that does not change between frames lives inside each frame.

I am splitting that description into a Topology object. The frame hands it out through `topology()` for reading and `editTopology()` for writing, and can share it through `sharedTopology()`. A trajectory reader then takes the structure's topology and gives every frame the same one. The series run can drop its borrowed-name fields and discard only the structure's positions. I could have made the frame hold a raw pointer or reference to the structure, but that ties a frame's lifetime to the structure. Giving the frame its own topology, copied if needed, keeps in-memory frames, such as the array frames and the test builders, simple: they just edit their own.

In this file the change is mostly mechanical. Every read of the counts goes through `topology()`, which makes clear that the console report only reads. The memory-saving swap of the names has to go through `editTopology()`, since it clears them. I need to check what `editTopology()` does when the topology is shared. If it detaches by copying, then calling it on a frame whose topology is shared would copy the names just before emptying them. That probably does not matter for a frame that owns its topology, but it is worth a look. The other callers follow the same pattern: `analyse`, `emptySelectionWarning`, `arrayFrame` (whose `indexWaters` and `dropHydrogens` now take the topology), and the test helpers that build frames by hand.

Tests should pin down that a frame built in memory still gives the expected water count through the new accessors. The existing analysis test asserting 368 waters does this. They should also pin down that the empty-selection warning still counts residues and atoms from the topology. For series runs, a test should check that frames read after the structure still see the water-oxygen flags and the guest check, even though the structure's own names are no longer moved away.